The logging setup takes nine positional arguments: three paths followed by six unnamed size and count numbers. The access-log call has the same problem. A swapped size and file count would compile without complaint. The calls should name each log's path, size limit and file count together, so mistakes are easy to spot.

Today initLogging takes the error, access and playlist paths first. After them come errorMaxSize, errorMaxFiles, accessMaxSize and the rest, all plain uint64_t. The fuzzer and this helper pass a run like 1024, 1, 1024, 1, 1024, 1. These callers include this capture helper that points at a /proc directory that cannot exist, the fuzzer, ServerConfig::load and the logger tests. Nothing ties a number to its log. I'll group each file's path, maxSize and maxFiles into one options struct and nest three of them under error, access and playlist. Callers can then use designated initializers. A builder or separate setters would be heavier and would not fit the one-shot init, and a second call still only complains.

logAccess gets the same treatment with an entry struct. Every call site has to move in step: this helper, the fuzzer, config loading and the tests. Behaviour must not change. The existing tests on rotation at the configured access size and file count, and on access-line fields, should still pass as they are.